The trailing comments on the last fields of JobReport do not line up with the comments on the fields above them in the same struct. This is one of many spacing and wrapping slips across the sources. The code should read as the project's formatter would lay it out, so that formatting runs and reviews are not cluttered by stray whitespace changes.

In JobReport, the trailing comment on unchanged sits further right than the comments on failedIndex, failure, failures, cancelled, cancelledIndex and lost. So the comment column in the struct is uneven. Nothing here affects behaviour. The fields, their types, their defaults (-1, false, 0) and the comment text all stay as they are. The fix is whitespace only: I move the lower block's comments to the column the formatter picks. I do not reword the comments or reorder the fields, because that would mix meaning into a layout fix. The split comment running across failedIndex and failure has to keep its two halves in that order.

The same pass touches other files: short switch cases folded onto one line, long calls and declarations wrapped, and the private access label and member indentation made consistent. I still need to run the formatter over the whole tree to confirm nothing else drifts. A test cannot check comment alignment. The useful checks are that the build and the existing tests are unchanged, and that a second formatter run produces no further edits.